On the Ethernet Cloud stream, bytes that are not part of any frame sit in the receive buffer until the size bound finally empties it. Noise ahead of a frame stays after the frame is taken, and a partial frame waits behind that noise. A header that announces more points than the bound can hold is cut out, but the reader does not go on to look for a real frame right behind it. The reader should drop stray bytes as soon as it reads past them, treat an oversized header as no frame, and still take every whole frame in the read.

Today CloudScan::TakeCloudFrames takes every whole Cloud frame out of a read and writes it into the scan record. It counts the sweeps that finish at 315 degrees and consumes frames that cannot fit without writing anything. It leaves alone the bytes it did not recognise. With "xyz" or "noise" ahead of the frames, the buffer still starts with those bytes afterwards, and a partial frame waits behind them. A header whose length is beyond the receive bound is dropped by itself, and whatever follows ("tail" in the current test) is simply left there. So junk is only cleared when the link's buffer bound empties everything, and a burst of noise can cost frames and replies that arrived intact behind it.

I want the Cloud frames read the way the rest of the link now reads its bytes. Anything ahead of a frame's tag is read and dropped. A frame that is still arriving stays, and nothing else does. The link's own tests already point this way. A reply behind 49000 bytes of noise is taken and the buffer ends empty, with the dropped bytes counted. The noise before each stream sweep is gone. An intensity reply on Ethernet is read and dropped. So I am replacing the Cloud entry point with a reader, ReadCloudBytes, declared in cloud_frames_read.h, that the link and the tests call instead. The other option is to trim the leading bytes inside TakeCloudFrames and keep its name. But the dropping then would not live in the same reader as replies and stream frames, and the counting of dropped bytes would probably end up split. ClearCloud stays on CloudScan, since clearing the cloud is about the record, not about reading bytes.

The bound needs care. A header announcing 12497 points comes to exactly 50000 bytes with its 12-byte header, so it can still arrive and must wait with its 12 bytes intact. One announcing 12498 points can never fit. It is not a frame, so the reader skips past its tag and keeps reading. A whole frame right behind it has to be taken, and the buffer has to end empty. In the link test this shows up as 1000 bytes of noise followed by such a header: 12 bytes are kept in the first case and none in the second.

Other behaviour must hold. A frame that cannot fit the rings is still consumed without a trace. The sweep count is left as it was, and only the good frame behind it is written. When a read holds a sweep's worth of frames plus part of the next, all whole frames are taken, one sweep is announced, and only the partial frame is left. Two sweeps in one read both count. Equal start and end angles still span 360 points.

Every call site moves to the new name. That includes the data table tests, which feed a six-point sweep on Ethernet, and the link tests whose buffer-bound rows change meaning. The row where a buffer with magics at 1000, 20000 and 30000 was kept from the last magic now empties, because those frames announce more than the bound.

The Cloud tests should pin down four things. The noise ahead of a split frame is gone after the first read, and the whole frame is taken once the rest arrives, leaving an empty buffer. The noise ahead of many frames in one read is gone, and only the tail of the next frame stays. A frame behind an oversized header is written. The largest header that fits still waits untouched.